When a recording reaches the PACS but the database refuses to mark it as sent, the scheduler sets it aside as a failure belonging to the recording. That mark is kept only in memory. After a settings change, a patient change or a program restart, the recording is sent to the PACS again. A recording that is already on the PACS should never be sent twice. Its mark should be kept across restarts and retried until the database stores it.

Today dcmThreadFinished calls m_files->setPacsTs after a successful send. When that fails it builds a NotMarked DcmFailure and puts the recording in the set-aside list. The set-aside list is cleared when the recording, its patient or the settings change, and it lives only in the scheduler's memory. So updateConfig or a restart makes the recording due again, and it goes to the PACS a second time. The foreground road in dcmRespSendPacsFile calls setPacsTs directly and just logs a failure, so it has the same gap. Set-aside is the wrong place for these recordings, because they are not failing. They are done, and only the bookkeeping is missing.

I plan to add an owed-marks store backed by a file in the data folder, and give the scheduler a markSent that both roads call. nextDueRecording and isDue skip owed ids. Each tick, and finishAtExit, retries the owed marks before anything else. The header comment about recording-level failures should drop "sent but can't be marked". The test should break ecgTable updates and check that both recordings are owed rather than set aside, with queueState None. Neither may be resent after updateConfig or after building a new scheduler. Once writes are mended, the marks should be stored and the file removed.